The route replay test computes the source hash with its own private copy of the FNV-style hashing. If the recorder's hashing ever changes, the test and the tool silently disagree and recorded scripts get rejected or wrongly accepted. The test should check staleness with the same hash the route tooling uses.

Today the test file defines a local SourceHash. It is a 64-bit FNV-1a over the bytes, printed as 16 lowercase hex digits. ReplayThroughEveryCheckpoint uses it to require that each recorded script contains a "# route <hash>" line matching the hash of its sibling .route file. The recorder that writes that header probably has its own implementation. Two copies of the same algorithm can drift, and the test would then flag every script as stale, or pass stale ones, with no obvious cause.

I'd rather have the test call the route library's hash than keep the copy and add a test comparing the two. So the test includes route_language.h and calls route::SourceHash, and the local helper goes away. That function needs to be exposed in that header with the same output format, which I still have to check. Once the helper is gone, the test file may not need <cstdint> or snprintf anymore. The existing ASSERT still pins down the behaviour: every script's header has to match the hash of its current source.